The check for whether a word's ending keeps vowel harmony and the explanation given for the right ending each read the word's vowels in their own way. They disagree on case: one lower-cases letters before testing them and the other does not. A capitalised word can therefore be judged one way and explained another. Both should read a word's vowels the same way, and upper-case letters should count like lower-case ones.

At present `harmonyHolds` gathers the word's vowels by testing each letter lower-cased but keeps the letters in their original case. It then calls `isBackWord`, which tests `found.back()` with `vowels::isBack` as stored, and it lower-cases only the last vowel for the roundedness test. `whyTheEnding` in the other file has its own copy of the deciding-vowel search and filters with `vowels::isVowel` on the raw letters. So an upper-case vowel is probably treated differently in the two places, depending on how the vowel predicates handle case. I will move the whole reading into `vowels`: one pass that lower-cases every vowel, records the last one, records the last one that is not i, í or é, and sets whether the word takes back endings. Both callers then use it, and `isBackWord` goes away. Giving each caller its own fix would keep two copies that can drift apart again.

There are edge cases. A word with no vowel gives an empty `found` and a null `last`, which neither caller may treat as rounded or back. A word made only of neutral vowels leaves `deciding` null, and `isBack` on a null letter has to be false. In `whyTheEnding`, testing `harmony.back` after `isBack(last)` has already returned gives the old neutral-after-back case. Tests should cover a capitalised back word, such as one starting with Á or O, in both the check and the explanation. They should also cover an all-neutral word, a word without a vowel, and -ö- after a capital rounded last vowel.